When a snapshot is opened while the program is already running, the running instance shows the restore result right away, even if the user has a dialog open, such as the About box. The result ends up on top of whatever the user is in the middle of. It should wait until the user's dialog closes. If several hand-overs arrive while it waits, only the latest should be shown, once, and the earlier ones should be dropped.

Today the frame's kRestoreNamedFile handler swaps namedSnapshot_ into a local and calls RestoreFile immediately. A posted message is dispatched from inside whatever modal loop is running, so the restore window opens over an About box or a message box. Because RestoreFileLater overwrites namedSnapshot_, a second hand-over already replaces the first. The only thing missing is the wait.

I will route the message through a helper that checks whether a modal dialog is running on the UI thread. If one is, it arms a retry timer and returns, leaving the path in namedSnapshot_. If none is, it kills the timer, takes the path and restores it. To detect a dialog, I enumerate the thread's windows and look for a visible one that is either disabled itself or owned by a disabled owner. Checking only the frame's enabled state would miss the case where the frame is hidden in the notification area. Only visible windows count, because the thread's hidden input-method window stays disabled for good and would block the restore forever. The timer needs its own id, handled in WM_TIMER and killed on destroy together with the others. Calling SetTimer again with the same id just resets it, so repeated hand-overs don't stack timers.

The test opens About from a running program and hands over the same file twice. It then checks that no "No se han producido cambios" box appears for a second. After About is cancelled, exactly one such box should appear. Once that box is dismissed, nothing else should follow for another second.